The main window class carries the whole of printing: File > Print, the page renderer shared by printing and the preview, the progress window with Cancel Print, and the "-p" command-line print run. That keeps an already very broad class broader still. Printing should stand on its own, needing only the few things it really uses from the main window: settings, window services, the progress display, the active document and the window to parent dialogs on. Users should see no difference. File > Print, the preview, cancelling and "-p" must all behave exactly as before.

Today TMainForm owns PrintWordColour, PrintColoursFor, PrintPages, PrintWithProgress, mnuFPrintClick and PrintFromCommandLine, plus the CancelPrintRequest flag. These reach straight into the form. Settings() feeds the colours and print options, Services() gives the "  -  Page " text and the failure report, and ShowProgress drives the progress bar. ActiveChild picks the document. `this` is passed as both the parent and the document-window host of TSelPrinter and as the parent of TKillCmdLinePrt. On a successful "-p" run the function calls CloseSoon itself.

Compare, Send To and the edit tools are being moved into their own QObjects, each reaching the window through a narrow host interface. I'll give printing the same shape: an object holding a reference to a print host. The host exposes Command, Settings, Services, ShowProgress, ActiveDocument, Window and DocumentWindowHost, and nothing else. I could instead leave the methods on the form and only move their bodies into free helpers. But the cancel flag, the connection to mnuFPrint and the lambdas that capture `this` need an owner, and a QObject is the natural one. It also makes the action wiring explicit: the constructor connects mnuFPrint's triggered signal to mnuFPrintClick. It disables the action as well, since no document exists yet and enabling follows the File menu's refresh. I need to confirm that refresh still reaches this action once the form no longer owns the handler.

Two behaviours change shape and need care. First, PrintFromCommandLine will just return true on a printed outcome. Closing the window is a main-window decision, so whatever drives "-p" must now call CloseSoon when it gets true. Otherwise the program stays open after printing. The cancelled and failed paths keep their stderr line and failure report. Second, PrintColoursFor currently copies AptMajorColor and AptMinorColor from form members. This object has no such members. I still need to check what PrintColours defaults those fields to and whether anything in the print path reads them, before I drop the assignment.

The edge cases stay as they are. The cancel flag is cleared at the start of each run. The progress callback still stops the run when cancel is requested or when the QPointer to the document goes null. A run cut short because the document closed is reported as Failed, with the "document was closed" message. When the Print Options dialog is the active modal widget, the progress window is made application-modal so Cancel Print stays clickable. Its parent is now host_.Window() rather than `this`, which is the same window. The cancel lambda's context object becomes the print object, which lives as long as the form that parents it.

Other code has to change alongside this. I need a header declaring the print host interface and the object, and TMainForm must implement the host and construct the object. The old members and the CancelPrintRequest field come out of the form. Any caller of PrintPages or PrintWordColour, such as the print preview, probably has to go through the new object. The "-p" startup path needs the close-on-success call. The include of main_form.h in this file goes away.

Tests can use a fake host with a real QAction named mnuFPrint. Construction should connect and disable that action. Triggering it with no active document, or with one still loading, should do nothing. PrintFromCommandLine should return false when there is no child or no settings. The startup path should still close the window after a printed "-p" run and stay open after a cancelled one.